The test helper class that blocks reads on one named file during a search run declares its data members in lower-case with a trailing underscore (inner_, slow_, current_, mutex_ and so on). That does not match the naming convention the codebase otherwise uses, where type names carry a T prefix and members are capitalised with a trailing underscore. The member names should follow the project's convention so the test code reads like the rest of the code. The helper's behaviour must stay exactly the same.

TBlockingReader wraps a TPosixFileReader and remembers the name of the file most recently opened. When Read is called for the file it was told to treat as slow, it takes the mutex, sets the blocked flag and waits on the condition variable, for at most 5 seconds, until Release sets the release flag. Then it clears the blocked flag and passes the read through. Blocked and Release let the test see and end that stall. All of this works. The only problem is that the private members use lower-case names, while the class names around them (TFileReader, TPosixFileReader, TBlockingReader) follow the project's capitalised style.

I'm doing a plain rename of every member to the capitalised form with a trailing underscore: Inner_, Slow_, Current_, Mutex_, Released_, Blocked_ and Release_. The public methods keep their names and signatures, so any test that calls Blocked() or Release() is unaffected. I need to watch two pairs of names. The member Blocked_ sits next to the method Blocked(), and the member Release_ next to the method Release(). The trailing underscore keeps each pair apart, and the lambda that captures this has to refer to Release_, not the method. The constructor parameter is already called SlowName, so it does not clash with Slow_.

Since nothing in the behaviour changes, no new test is needed. The existing search-run tests that use this reader should build and pass exactly as they do now. I should probably also check whether other helpers in this test file, such as the paint-counting widget helper, use the old member style and need the same rename.